Exporting or importing a mod that carries many files is slow, and the cost seems to grow with every file copied rather than with the folders involved. Each file repeats work that should be done once per folder: finding where its path sits below the source folder, checking whether its target folder is on disk, and checking whether a file with the same name is already there. Folders created during the copy are also not remembered, so they get checked again. I want large exports and imports to run noticeably faster, with the same questions, messages and results as now.

Today every file passes through several separate look-ups. `target` calls `RelativeBelowSettled(from_, path)` for each path, which probably settles the whole folder again each time. `copyFolderFiles` takes a full copy of the vector from `filesIn`. It then checks its target folder on disk with `fs::isDir` or `fs::exists` and creates it with `fs::createDirs`/`fs::createDir` without recording it in `folders_`. For each file it calls `isItself` and `exists`, and those probably go back to the file system or to `namesIn`, which does an ordered-map search each time. The export code also calls `fs::isDir`/`fs::createDirs` directly, so a folder it makes is not known to `hasFolder`. Almost nothing here is remembered per folder.

My plan is to cache at folder level inside ModCopier and not ask callers to cache anything. A private `relative` keeps one settled result per parent folder in `relativeFolders_`, then adds the file name to it. It falls back to `RelativeBelowSettled` when `from_`, the folder or the name is empty, or when the name is "." or "..", because those cases do not split cleanly into a folder plus a name. The prefix test compares the settled folder with `from_` exactly as before, and a folder outside `from_` is stored as "nothing", so the "лежит вне" message still appears. A new `makeFolder` records a folder for the copies, which appears when `finish()` puts them in place, so `hasFolder` also covers folders this copy made. The export callers and `copyFolderFiles` switch to it. `namesIn` returns an upper-cased `Names` set and remembers the last folder it answered through `lastListed_`/`lastNames_`. That pointer stays valid because references into an `unordered_map` survive a rehash. Inside `copyFolderFiles` I fetch the names once and compare with `asciiUpper`. The existing-file check then needs no file-system call, and `fs::sameFile` runs only when the name is present. The new `fromListing` flag on `copy` lets it trust that the source was just listed as a regular file, which probably saves a stat.

I swap the ordered containers for hashed ones because nothing iterates them in order; they are only used for look-ups. I also move the stray "upper-cased names" comment from `progress_` onto `Names`, where it belongs.

A test should copy many files into a mix of existing and new folders, nested ones included. It should check that each overwrite question comes up only for names already present, matched without regard to letter case. It should also check that a file outside the source folder is still reported and skipped, that the same folder as source and target copies nothing, and that a folder failing to be created still brings up the same abort question.